Opening or creating a project throws away the one already open before anything new has loaded. If I answer No to "save first?" and then cancel the file dialog, pick a file that does not load, or cancel the New wizard, my project is gone. The "save first?" question should always offer Cancel, and Cancel should stop the action. Failed saves only say "error saving" and do not say which file or why. A write-protected file, or a disk that takes no more, should be named with the reason, and the file on disk should not be damaged.

Right now `OpenProjectFile` hands the frame a fresh `TVLProject` before it loads anything. When the load fails it calls `CloseProject`, which closes the editor's project and the route, timetable and station windows and disables the project commands. So one unreadable file leaves the user with nothing open. The existing tests pin down exactly that: after No and a cancelled open, or after a load of a missing file, `Frame()->Project` is null and the selections are cleared. `AskSaveFirst` takes a `withCancel` flag. Without it the question is Yes/No, and an Escape counts as going on.

The fix I want is for the frame to swap projects only once the chosen file has loaded, with the windows let go of the old project at that point. `OpenProjectFile` then just reports the failure using the frame's own load-failure text, and there is nothing to close. I prefer that to rebuilding the old project after a failed load, because nothing half-read is ever installed. `AskSaveFirst` loses its flag and always asks Yes/No/Cancel. Cancel returns false, so Open and New stop there. New needs the same care as Open: a cancelled wizard must leave the project in place. That probably needs a look in the wizard path of `Projekt_CreateClick`.

Save reporting moves into one `WriteProject` helper, shared by Save and Save as. It reads `errno` right after `SaveToFile`, before restoring the cursor can disturb it. It then puts the file name and a reason after the "error saving" text: "The file is write-protected." for a read-only file, and otherwise the system's wording with a full stop. Because the message now carries the file and reason, tests that counted the exact key text no longer match. In this test file I add a small `SaveFailures` helper that counts message boxes starting with the `tmain_errorsaving` text, and use it in the failed-save, exit and Save-as tests.

The open test walks three cases in a loop: Cancel at the question; No and then a cancelled file dialog; No and then a file that is not a project. After each case the project pointer, an edited `ProjectName` and the selected connection must be unchanged, and the commands must stay enabled. The question is asked three times, with `mbYesNoCancel` on the first request. The file dialog appears only twice, because Cancel skips it. The recent list still holds only hill.vlp. For New, Cancel shows no wizard, and No followed by a cancelled wizard keeps the project. Finally, a good file does replace the project and clears the selection. The failed-load test likewise expects the old project, its selected point and enabled commands to survive.

For the save test, I make hill.vlp read-only for everyone and save. I expect one message with the file name and the write-protected reason, and the file's bytes unchanged. Save as to another name must still work. To stand in for a full disk, I lower `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored, so the write fails with `EFBIG` instead of killing the process. Then I save, restore both the limit and the signal, and expect the message with `strerror(EFBIG)`. The important check is that hill2.vlp still loads with "Hill line 2", so a failed write must not leave a truncated file. The saving side probably needs to write somewhere else first and replace the file only on success.

Elsewhere, the station sign writer's wording changes to "Cannot write file" and it gains a write-protected case. The stations window also gets message-based refusals, and those tests are adjusted to match.